The host, desktop and project-window hooks sit behind separate free accessors such as hostControl(), desktopServices() and projectWindowFactory(), each reached in its own way. That scatters the replaceable services. The shell and its tests should reach all of them through one shared access point in the base layer.

Today the shell window calls hostControl() to show or quit the CAD host, and desktopServices() to open the work folder or start SICAD. It calls projectWindowFactory() when it creates a new project window. The registry test checks that the CAD link's registration fills in running, show and quit through hostControl(). Because the accessors are separate, a test or an alternative front end has to know several entry points to swap out behaviour. I am gathering them under a single services() object in the base layer, with host, desktop and projectWindow members. Then there is one place to register and one place to replace. Keeping the separate accessors and only moving headers would leave the scatter in place.

In this test file I include the new base services header and read services().host instead. The assertion itself stays the same: all three host callbacks must be set after the CAD link registers. The call sites in the shell window (AUTOCADANZEIGEN, endProgram, DATEIPROJEKTBEARBEITEN, the explorer and SICAD entries) switch to services() as well. Other callers of the old accessors probably still need a look. The test should keep pinning down that the registration populates services().host.